The contest maintenance dialog ("Mantenimiento de Concursos") builds its hidden edit panel by hand. That code repeats what the member screen and the shared search and hint panels already do: it names a line edit, names the Aceptar/Cancelar buttons, makes sure neither button becomes a default button, and hides the group box until it is used. Each screen keeps its own copy of these steps, so the copies can drift apart. One example is a panel button that starts taking Enter. Screens should build these panels the same way from one place. What the user sees should not change.

Today this dialog defines its own anonymous-namespace `panelBox`, which creates a QLineEdit and sets its object name. It then builds Frame6 by hand. That means creating a QGroupBox with no title and naming it "Frame6". It creates Command7 and Command8 as named QPushButtons, turns off autoDefault on each in a loop while adding them to the button row, and finally calls `Frame6->hide()`. The member screen has its own private copies of `panelBox`, `panelButton` and a `panel` helper. The shared `searchPanel` and `hintPanel` spell out the same steps inline again.

I am moving `panelBox`, `panelButton` and the hide-on-create group box, which I'm calling `hiddenPanel`, into the shared helper unit. They get declared in its header, and the title defaults to empty so this dialog's untitled Frame6 still works. Here I drop the local `panelBox` and build Frame6 with `hiddenPanel(this, "Frame6")`. The two buttons become `panelButton` calls, and the loop gives way to two plain `addWidget` calls, because the helper already clears autoDefault. The explicit hide is no longer needed.

The other option was to keep a private copy per file. That is exactly the duplication causing the drift, so one header-declared set is better. `dateBox` stays local but now calls the shared `panelBox`, so its include must bring in the helper header. I should check that. Hiding the frame before its layout is filled is harmless, since the frame is only shown later. A test should check a few things: Frame6 starts hidden, Command7 and Command8 keep their object names and texts, and neither button is autoDefault. The line edits should keep their names, with Text6 still limited to 5 characters.